The secondary windows cannot be driven from the keyboard. Escape does not take you back to the main window, and pressing Enter in a number field does not run the window's action, so the mouse is needed. Keyboard users should get the usual desktop behaviour.

At present, SecondaryWindow::bindReturn only connects the return button's clicked signal to returnToMain. Nothing handles Escape. The number fields in each form probably have to be followed by a mouse click on the action button. I want Escape to act exactly like the return button, so I create a QShortcut for Qt::Key_Escape on the window and connect it to the button's click. That way any logic already attached to the button still runs. I avoid calling returnToMain directly because it would skip those connections.

For Enter I add bindAction. It takes the action button and an initializer_list of QLineEdit fields and connects each field's returnPressed to the button's click. Each form still needs a separate call to this with its own button and fields. A test should check that Escape triggers the return path, and that Enter in a bound field runs the action once while Enter in an unbound field does nothing.